The status screen's widget tests all lean on a rendering helper that lives in the status test folder. It offers a page wrapper, `StatusPage`, and screenshot naming. Other screens need the same helper to lay a widget out at a fixed width and screenshot it, so it should sit in the shared Qt test support and be usable by any screen. Screenshots are named only by the widget ("timeline-strip", "hero-empty"), so once other screens share the folder the names will collide or be ambiguous. Each status screenshot should say which screen it belongs to.

The timeline strip tests currently include the status-specific rendering header from the status test folder. They bring `test::StatusPage` into scope and build a `StatusPage` around each widget at a given width before calling `layOut()`. The helper also provides `test::screenshotPage`, and these tests call it with bare names: "timeline-strip" for the strip at width 600 and "timeline-legend" for the legend at width 400. The hero and flow strip tests follow the same pattern with "hero-empty", "hero-three-destinations", "hero-access-callout", "flow-strip-empty" and "flow-strip-long-name".

The helper is about to move into the shared Qt test support as `tests/support/qt/PageRendering.hpp`, and its wrapper becomes the generic `test::Page`. Nothing in how the tests use the wrapper is status-specific. They construct it with a widget and a width, lay it out, then inspect geometry, colours and accessibility. So the rename is only a rename: `Page page(strip, 600)` replaces `StatusPage page(strip, 600)`, and the same goes for the wide/narrow pair at 800 and 240 and for the legend at 400. I expect the constructor and `layOut()` to keep their signatures. I still need to confirm that in the new header, along with `screenshotPage`, `useAppearance`, `accessibleText` and `waitFor`.

Screenshot names are the one place where sharing the helper changes meaning. If every screen writes into one pool, "timeline-strip" no longer says where it came from. I could have the helper add the screen prefix itself, but then the wrapper would need to know about screens, which defeats making it generic. Putting a "status-" prefix on the name at each call site keeps the helper simple and the names explicit. In this file that gives "status-timeline-strip" and "status-timeline-legend". The hero and flow strip tests get the same prefix.

The include order changes slightly. The new support header goes after `tests/support/PinnedLocale.hpp`, so the test includes stay alphabetical. The hero test already includes the history builder and locale headers, and the new one sorts after them too. Any leftover include of the old status header should go. Otherwise the build could keep two `Page`-like types alive, or break once the old file is deleted. Other users of `StatusPage`, if any remain, need a search.

The flow strip test is being touched anyway. Its step enum, `FlowStrip::Step`, is being replaced by the shared `Tab`, and the proof step becomes `Tab::health`. That rename belongs to the flow strip work rather than the rendering move. I only need to keep its assertions consistent: three clicks open destinations, sources and health in order.

The assertions in this file stay exactly as they are. Bars are 52 tall. Columns are (width − 3·29)/30 wide and centred. The narrow strip stays within 240. An empty timeline keeps its row height and has no day at a point. The legend is read as invisible. A pure relocation must not move any pixel, so these are the guard that `Page` lays out exactly as `StatusPage` did. The screenshots still render at the same widths under new names, and any stored reference images keyed by the old names will need renaming to match.